Closing the last page tab always keeps it open and sends it home, even when the main window is hidden. With no visible window that tab is useless, so a hidden frame should let its last page close for good.

Today, when the last tab gets WM_CLOSE, the frame keeps it and sends it to the home page. The existing test pins this down: after the menus, the child count and g_nOpenPages both stay at 1 and pKeep is still the active view. That rule is fine while the user can see the frame. When m_pFrame is hidden, though, the kept page probably just lingers with nothing to show it. The close path for the last child most likely needs to check whether the main window is visible. If it is hidden, the close goes through like any other tab's, and no home navigation starts.

I prefer a visibility check to a new flag or a special close message. It keeps the visible behaviour untouched and needs nothing from callers. The test extends the existing one. It hides the frame, sends WM_CLOSE to pKeep's parent frame, and expects zero MDI children, g_nOpenPages at 0, and g_bFirstNavigation still false, so no navigation home was started.